When several runs that collect not-found people start together and no ANKT table exists yet, they can each build the table and wipe one another's rows. A table whose file name uses different letter case also goes unrecognised and gets built again. The ANKT table should be made only once when it is missing. An existing table, with its rows, must never be replaced.

Today the NotFoundTable constructor asks the filesystem whether dir / "ANKT.DB" exists and calls table_->create with the eight ANKT fields if it does not. That check-then-create is racy. Two runs can both see the file missing, and create replaces the table, so whichever runs second loses the first one's rows. The check also compares the exact name "ANKT.DB", so a file named "ankt.db" counts as absent and gets rebuilt. I'm dropping the filesystem probe entirely and calling a new createIfMissing on the table. In the SQLite engine it runs a single "CREATE TABLE IF NOT EXISTS" statement, and the write lock makes it happen exactly once.

I'm not making the existence check tighter, because any separate check leaves a window between checking and creating. The catch block stays as it is, and open() still reports an unusable table. The table interface and any other engines need the new method, which still needs a look. Tests should pin down three things: a second createIfMissing with a different layout keeps the first table's 8 fields and 1 row, ANKT rows persist across runs, and a renamed "ankt.db" keeps its rows without a new ANKT.DB appearing.